A Windows build without the built-in picture support cannot compile the code that hands picture commands (such as PDF reports) to the separate pictures tool: it relies on POSIX process spawning and headers that Windows lacks. On Windows, these commands should run the korvalog-pictures.exe that sits next to the running program, with the same arguments, and return its exit status. When that tool cannot be started, they should print a clear error and exit with the usage status. Arguments with spaces, quotes, backslashes or non-ASCII characters must reach the tool unchanged.

Without KORVALOG_PICTURES, RunPictureCommand starts a separate pictures program through spawn.h, sys/wait.h and unistd.h, and returns what that program returns. None of those headers exist under MSVC, so the whole file fails on Windows. I want a separate _WIN32 branch inside the existing #ifndef KORVALOG_PICTURES. The POSIX branch goes under #else, and a matching #endif closes it. This fits the rest of the Windows port, which already converts UTF-8 paths through WideFromUtf8 and Utf8FromWide from core/file_names.h.

On Windows I find the program's own path with GetModuleFileNameW, using a 32768-character buffer so long paths fit. I then replace the file name with korvalog-pictures.exe. CreateProcessW takes a single command line string, and the child's C runtime splits it again, so each argument has to be quoted by the MSVC rules. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote passes as is. Otherwise it is wrapped in quotes, the backslashes in front of a quote are doubled and one more is added, and trailing backslashes are doubled before the closing quote. Backslashes elsewhere stay single, which keeps ordinary Windows paths intact. An empty argument becomes "" so it is not lost. The command word is a fixed name and goes in unquoted.

Before starting the child I flush ctx.out, std::cout and std::cerr, so earlier output does not appear after the tool's output. If CreateProcessW fails, I write "pages are drawn by <tool>, which cannot be started" to ctx.err and return kExitUsage. Otherwise I wait for the child, read its exit code (falling back to kExitUsage), and close both handles. Tests should check the quoting rules: embedded quotes, trailing backslashes, empty arguments and non-ASCII text. They should also check that a missing tool gives that error and kExitUsage.